Every client that follows the event stream holds one of the server's threads for as long as it stays attached, and nothing limits how many can attach. Enough followers could take every thread and leave the API unable to answer. The service should turn away stream clients beyond a fixed maximum until one leaves.

Right now EventLog::attach takes the mutex, builds a Client, works out replayFrom and queues any kept events after lastSeen, with no check on how many clients are already attached. The HTTP handler then holds a server thread for that client through a chunked content provider. I'll give the log a cap, a default of 64 with the count passed through the constructor so tests can use a small one, and have attach return null under the lock once clients_ holds that many. The handler answers a null with 503, a Retry-After and a JSON error. Turning clients away at attach, rather than cutting off an existing follower, keeps current clients unaffected.

The unit test should pin down three things with a cap of two. A third attach gets null. After a detach, a new client is accepted. That new client still receives published events, so a slot freed by detach really is reusable.